The Whois dialog sizing test must pick the chat font at the first point size whose characters are the row's height. When the sample window already has that height before any font is set, it keeps the stock GUI font unchecked, which can make the test unreliable.

The search loop tests `sample.GetCharHeight() != row.charHeight` before its first pass. If the blank `wxWindow` already reports the row's height with whatever font it starts with, the body never runs. `font` then stays the unmodified `wxSYS_DEFAULT_GUI_FONT` at its default size, not the first size from 4.0 pt upward, and it was never applied to `sample`. The `ASSERT_EQ` can pass while `SetChosenFont` receives a font that was never measured. That breaks the comment's promise and probably depends on the platform's default font.

I'll move the check after `SetFont`, so every result comes from a font that was set and measured, and break on the first match. This way the loop always applies at least one size. When nothing in 4.0 to 40.0 pt matches, the loop runs out and the existing assert still reports "no font size gives that height". Nothing else in the test has to change.